The spectrogram leaves the start and end of a record blank. The first half segment, before the first segment's centre, is empty, and so is the last half segment, after the last segment's centre. The gap grows more visible the further one zooms into either edge. Those stretches are covered by real segments, so they should be drawn from the nearest one. Nothing should be drawn outside the record. The samples after the last whole segment belong to no segment and stay empty.

In Render, each column asks SegmentsIn for the segments whose centres fall within it. When it finds none, the code takes the segment whose centre lies nearest to the column's middle. It gives up if that index is below zero or at or past Segments. It also gives up if the centre lies more than a hop from the middle. Near the record's start, the rounded index goes negative, so the column is skipped. This happens even though segment 0 spans those samples from its start. The same thing happens past the last centre. The hop-distance check also drops columns when a hop is shorter than half a segment.

My fix is to clamp the rounded index to 0..Segments-1 rather than reject it. I then allow the distance to be the larger of hopTime and half a segment's duration. That bound is exactly a segment's reach from its centre, so the edge halves get drawn. Columns well beyond the record still fail the distance test and stay -1.

I will add a test using noise with segments long enough that the first centre lies past 0.2 s. It renders three ranges: the whole analysed span, ending at (Segments-1)·Hop+FftSize, and a window of twice the first centre at each end. Every column must be non-negative. A render 5–10 s past the record's end must be all -1. The test avoids the unanalysed tail after the last whole segment, because that part should still be empty.